When text sits beside a window's or panel's edge, the line splitter treats the edge's column of ink as part of every line. It joins lines that should stay apart. Lines next to such an edge should split the same way they do without it.

Right now inkLinesWithin decides which pixels are inked only by comparing each pixel to the box's InkThreshold, and then sums rowInk across each row. A vertical rule or window border that runs down the box adds ink to every row. That fills the gaps between text lines, so the rows never drop to empty, and lines two rows apart merge with their neighbours. The fix I prefer is to drop such columns before the row counts, not to patch up the gap detection afterwards. So I count the inked pixels in each column first. Any column with more than ruleShare × box height inked pixels is marked as an edge, and the inked lambda returns false for it.

A column that is only partly inked, such as a letter's stem, stays well under that share and keeps counting. I should check that ruleShare is set sensibly for this use. The existing test already covers terminal lines two rows apart with a dot over a letter. I'll add to it a two-pixel column inked down the full 50-row page beside the window, and expect the same single line, {10, 16, 64, 26}, as before.